The arrow hint balloons appear only when the pointer rests on a control. Now that buttons and link labels can be reached with Tab, a keyboard user never sees these hints. A control that gets the focus from the keyboard should show its hint the way hovering does. The balloon should leave the control in view. It should go away when the focus leaves, or when keyboard cues are turned off and the pointer is not on the control.

TArrowHint::eventFilter now reacts only to pointer events and Hide. Leave and Hide on the hinted widget call dropHint. Presses, double clicks and wheel events cancel the hint. FocusIn can simply call the same pointerOver path that the pointer uses, as long as KeyboardCuesShown says the focus came with cues showing. That way a click, which does not move the focus to these controls, does not set it off. For the aim point I pass the middle of the edge that faces the centre of the screen. I take the bottom edge when the control's centre lies in the upper half of its screen and the top edge otherwise. If there is no screen I fall back to the upper-half case.

FocusOut on the hinted widget should drop the hint just as Leave does. The KeyboardCuesChange event is not a fixed QEvent case, so it goes in the default branch. I drop the hint when cues go off for m_hintWidget, but not while the pointer is still over it, because then the hint belongs to the mouse. Tests should check that a keyboard focus shows the hint, that a mouse focus does not, that FocusOut hides it, and that turning cues off under the pointer keeps it.